The command-line tool can save a login for a machine and revoke that one login from the same machine. It has no way to see which saved logins exist or to end them from elsewhere. If a laptop is lost, a user cannot list their saved logins or cut one off. An administrator also cannot check or end saved logins across users. I want two server subcommands, `server devices` and `server revoke`, that act through a connection's saved login. They should list the saved logins in force and end one of a user's saved logins or all of them. ADMIN users should reach every user's.

Today the `server` command in the CLI knows `add`, `login` and `logout`. `logout` revokes and forgets only the login saved on this machine. The server side is gaining list-devices and revoke-devices requests, and the client library now offers `remote_list_devices(userId)` and `remote_revoke_devices(userId, device)`. The first returns a dataset with device, userid, username, createtime and lastuse. The second returns how many logins ended. The CLI is the place a user or administrator can reach them without a GUI, so I am adding `devices` and `revoke` subcommands. The help text and the top-level command summary have to mention them.

Both subcommands need an authenticated session. They should not ask for a password, so I am reusing the connection's saved login. With `--connection NAME` I use `findByName`. Without it I use the connection used last, `accounts.find(accounts.lastUsed())`. If there is no such connection I fail with a usage error, and if it has no saved login the usage error says what to run first. I call `ServerLogin::connect` in device mode and make sure `remote_logout()` runs on every way out once connected. A small scope-guard struct does that more neatly than repeating the call before each return. A thrown `TextError` becomes a Failed exit with its text.

I am putting the logic in its own function rather than stretching `Server` further. Its option parsing differs. `--user` is required for `revoke` and optional for `devices`, where empty means one's own logins or, for ADMIN, everyone's. `--device` is optional and only valid for `revoke`. `SingleValue` already does "at most one, maybe required", so I use it with `sub == "revoke"` as the required flag. `--device` also has to join the list `OnlyKnownOptions` accepts. `devices` must reject `--device` explicitly, because the known-options check is shared across subcommands.

The device number needs care. Zero on the wire means "all of them", so a typed `--device 0` would quietly revoke everything. I reject anything that fails to parse, anything negative, and an explicit zero, and only an absent `--device` maps to 0. After revoking I print the count and the user id trimmed and uppercased, since the server compares user ids in upper case. The listing prints tab-separated rows. Timestamps are formatted as `yyyy-MM-dd HH:mm:ss`, and a dash stands for a null time such as a device never used since creation.

While here I am fixing `--help` handling. At present `server login --help` falls through to option parsing. I now treat `--help` or `-h` anywhere in the arguments as a help request, and it prints to stdout with exit 0. The unknown-subcommand message lists the two new names.

A test should check several things. `server devices` after a saved login lists at least that device. `revoke --user X --device N` reports 1 and the device drops out of the list. `revoke` without `--user` exits 2. `--device 0`, `--device -1` and `--device abc` exit 2. `devices --device 1` exits 2. Both commands fail cleanly with no saved login. A non-admin asking for another user's logins is refused by the server and exits 1. A test should also confirm the session is logged out afterwards. The test harness now has a server restart, which likely helps a check that saved logins survive a server restart or stop working after a password change.